Purging unused character formats trusts each format's stored use count. When those counts come from a file or are supplied by a program, they can be wrong. A format that characters still use can then be dropped, and those characters end up pointing at a different format. After a purge, every format in use should survive, unused ones should go, and the counts should be correct.

Right now PurgeUnusedFormats keeps a format only if its UseCount is nonzero. It then compacts CharFormats and remaps CharFormatIndexes through NewIndex. If a loaded count reads 0 for a format that characters still reference, the format is removed. Those characters get renumbered onto whatever format was kept at that slot. A stale nonzero count also keeps a dead format alive. The fix is to stop reading the stored counts and recount from the characters. I first zero every UseCount, then walk CharFormatIndexes once.

I keep two results from that walk. A separate Referenced flag decides survival, because it is set for any index in range across the whole index array. The count is only incremented for positions below TextLength, clamped at 0. That way any trailing index entries past the text still keep their format alive without inflating the count. Indexes that are negative or beyond the table are skipped. A test should use a wrong zero count on used formats and a nonzero count on an unused one. It should check which formats are kept, their recomputed counts, and the remapped indexes.